StringFromGUID2 is a C-style API, but when building the GUID text fails to allocate it lets std::bad_alloc escape to the caller. Callers expect a plain return code. On allocation failure it should report failure by returning 0, the same way it already handles bad arguments.

StringFromGUID2 checks lpsz and cchMax. It then calls GuidToText, which builds a std::string. After that it copies kGuidChars - 1 characters into the caller's buffer, writes the terminator and returns kGuidChars. Building that string can throw std::bad_alloc. Nothing catches it, so the exception goes straight through a function whose contract is a count of characters, with 0 meaning failure. I am already wrapping the exported RegisterInprocServer and UnregisterInprocServer so that an exception becomes an HRESULT. This function needs the same treatment, but its failure value is 0, not E_OUTOFMEMORY.

I put the string construction and the copy loop inside a try block that catches only std::bad_alloc and returns 0. The terminator write and the kGuidChars return stay outside the try, so the success path does not change. I do not add a catch-all. The copy cannot throw, so allocation is the only failure this code can raise. On that path the buffer may hold nothing useful, and that is fine because 0 tells the caller to ignore it. This file needs <new> for std::bad_alloc, unless something it already includes provides it; I need to check that. A test should confirm the normal output is unchanged and that null or short buffers still return 0. If the project's tests can inject a failing allocator, one should force a failed allocation and expect 0.